Tarvolk has no way to open an "Über Tarvolk" (About) box. Users want it on F1, by clicking the "Tarvolk POP3" label, and from the tray menu. It should also tell which settings file was read at start-up, or which one was looked for, so configuration problems are easier to track down.

Right now frmTarvolk's Form_Load calls findSettings, uses only settings.document to load the accounts, and throws away the path and the read status. The about box needs both, so I keep them in two members, m_settingsPath and m_settingsRead. The flag is true only when settings.status is IniFile::Status::Read. That way a settings file that was never found still shows the path that was searched for. One showAbout slot passes these to AboutBox::show. F1 becomes a QShortcut next to the Escape one. The tray side connects MailWatch::aboutRequested, which probably still has to be added to MailWatch along with its menu entry.

Label3 is a plain label, so I install the form as its event filter instead of subclassing it or swapping in a button. I react to MouseButtonRelease and still pass the event on to QWidget::eventFilter, so nothing else changes. A test should check that all three triggers open the box, and that the path and flag are right both when the file is found and when it is missing.